The show's fixed facts live in scattered places. Colours such as the tile stroke and board border are retyped as hex literals in each test. The tile count and client size are written as 28, 1095 and 684, or sit on ShowScene. When a value changes, some copies get missed and the tests start to disagree. Each fact should be defined once and shared by production code and every test.

This first-frame test pulls its colours from a test-only show_colours.h through the colours namespace. It loops over tiles with a literal 28 and checks the tile edge against tileStroke. Other tests repeat the same ARGB values as local constexprs, and the board stroke even appears under a vague name, silver. ShowScene holds tileCount, animationCount and the client size as static members, while the draw-order array and a soak test hard-code 28, 1095 and 684. There is no single source, so the copies can drift apart.

I'm moving these facts into one shared header, assets/facts/show_facts.h, with the colours in a colour namespace. Putting it under assets rather than in the test support code lets production headers include it. Here the test switches to that header and namespace, bounds the loop by tileCount, and uses tileStrokeAtRest, a name that says the stroke is the tile's resting look. The assertions themselves stay the same. The remaining references to the old header and to the ShowScene statics probably still need a sweep, and the render tests should keep confirming the same pixels.